When Form1 is shown and its position is corrected to the visible-frame origin, that move can land the window on a monitor with a different DPI. The window should then take on the new monitor's DPI scaling right away, not stay sized and scaled for the old monitor.

In showFlush, when the visible-frame origin differs from the window rect, the code calls SetWindowPos directly to move the form with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, then uncloaks it. If that move crosses onto a monitor with a different DPI, the move ends first and the DPI change follows. Handling it in the middle of our own SetWindowPos is a problem. Going through setFormPos instead of calling SetWindowPos directly probably lets the WM_DPICHANGED path see that the move is ours and only record the new value in m_pendingDpi, rather than applying it at once. I should confirm setFormPos and the message handler really work that way.

After the move ends, if m_pendingDpi is nonzero and differs from m_dpi, I call handleDpiChange(m_pendingDpi, nullptr). The null rect likely means "no suggested rect", so handleDpiChange has to cope with that, and I need to check that it does. Doing this before the uncloak means the user never sees the window at the wrong scale. A test should move the form across monitors with different DPI during show and check that m_dpi ends up at the new value. It should also check that nothing extra happens when the DPI is the same.